Zoomed views draw slowly and use far more memory than they should. To show a zoomed part of the picture, the viewer first composes the whole source window it needs into one large image, converts that to display colours, and only then resamples it. For big windows this means large intermediate images and source rows that have left the cache long before they are resampled. The viewer should be able to compose only the source rows that each output band needs, on the thread that resamples them, while the layers are still prepared just once per drawing. Full-size composition must give the same pixels as today.

Right now composeLayers(stack, region, canvas) does everything in one go. It takes the background layer's extent intersected with the region as the clip, runs prepareLayer for every layer of the stack against that clip and the background's truncated origin, and works out whether the first drawing covers whole rows opaquely. Then it splits the clip into bands of kBandRows and, in parallelFor, clears and draws every row of each band into the canvas. The preparation and the row drawing are tied to one call and to one destination image, which is the canvas the caller passes in, reallocated to the clip's size when it differs.

That coupling is what blocks the viewer. A zoomed view reads a window of source rows, and each output band of the zoomed picture only needs a slice of it. I want the viewer to compose that slice into a small per-thread buffer, convert it and resample it at once. The only way to do that with the current function is to call it once per band with a smaller region, but then prepareLayer runs again for every band on every thread, and the clip and the firstCovers test would be worked out against each band instead of the whole window. That repeats work that only needs to happen once.

So I am splitting the function in two. A LayerComposition object is built from the stack and the region. It works out the clip and the prepared layers once, and rect() exposes the clip. A const drawRows(top, bottom, rows, stride) then draws any range of rows into memory the caller supplies, where rows points at the row for `top` and not at the clip's top. The prepared layers and the firstCovers flag sit in a Drawings struct held through a unique_ptr, so PreparedLayer can probably stay private to this file. Because of that, the destructor has to be defined here, where Drawings is complete. composeLayers becomes a thin user of the object. It keeps its behaviour of returning a null canvas for an empty clip, reallocating only when size or format differ, and banding with parallelFor. It just hands each band bits offset by (top - clip.top()) * stride.

A few edge cases need care. With an empty clip no layers are prepared and firstCovers stays false, so the object is harmless, and callers check rect() before drawing. drawRows does not check its range. Callers must keep top and bottom inside the clip's rows, and the x offsets are relative to clip_.left(), so the buffer must be at least the clip's width. The row clearing still keys off the first drawing's area: rows outside it get zeroed, and rows inside it are skipped only when that drawing spans the full clip width opaquely. drawRows is called concurrently from several threads, so it must not touch any shared mutable state. prefetch and draw on the prepared layers are const, and every thread writes only its own rows.

Elsewhere, the header needs the new class declared. The view renderer's picturePart builds one composition for the resampler's source window and checks that rect() equals that window. Inside its parallel loop it calls drawRows for each band's source rows into a per-thread canvas, then converts and resamples them there. That relies on the resampler being able to report per-band source rectangles, which is being added alongside.

Tests should pin down that composeLayers still produces identical pixels for stacks with and without an opaque full-width bottom layer. They should also check that drawRows over an arbitrary subrange, written into a separate buffer with a different stride, matches the corresponding rows of the full composition. An empty stack or a region outside the background should still leave a null canvas.